Right now sector-clash drops the player straight into levels/level0.xml on every launch. It should open on the start screen instead, and only skip it when a level is asked for with --level, which should keep playing that level at once. The usage text and the header comment still say level0 is played by default, so they need to describe the new behaviour. Launching the game should feel like launching a game, not like jumping into a fixed first map.

At present main reads --level in ReadOptions, which stores the name (passed through Zelt::NameAfterEnteringData) in Vorn::Mode::Game::levelFileName. With no option, the game mode plays levels/level0.xml. The loading mode gets a startScreenFirst switch that decides whether the start screen comes before any level, and the other entry program sets it from its own options: on when no level and no replay are given. So here I set Vorn::Mode::Loading::startScreenFirst to true in main before options are read, and ReadOptions clears it when it accepts --level. I set it explicitly rather than trusting whatever default the loading mode has, so this program's behaviour does not depend on that default. That means including game/LoadingMode.h.

Putting the reset before ReadOptions matters, because ReadOptions is what turns it off. If --level lacks its argument, ReadOptions returns false and we refuse usage, so the flag's value no longer matters. The --help and --version paths return before any of this runs, which is fine. The usage string and the file's top comment need rewording to match. A test should check that a bare launch has startScreenFirst true, that --level FILE sets it false and keeps the resolved level name, and that the usage text no longer says level0 is played.